After F8 returns to the access page, the previous user's big buttons stay on screen and still launch functions as that user, on top of the login page. F12 switches to the next company and updates the caption, but the open archive stays the old company's, so semaphores and library data land in the wrong place. Key shortcuts pressed while a login is still running can also act on a half-built session. F8 should leave nothing of the previous user, F12 should follow the company it makes current, and keys should wait for the login to finish.

Today `CambioUtente` clears the groups, the menu and `NumeroVoci`, but leaves `Pulsantoni` alone. Those buttons sit on `Panel1`, so they stay visible and clickable after F8. `DittaSuccessiva` writes the new company, resets the user by name and rebuilds the caption and menu, but never calls `ApriArchivio`, unlike a full company change. And `FormKeyUp` only checks `SessioneAperta` and `MantieniStdMin`. The login now sets `LoginInCorso` for its whole run, because a library may spin its own event loop, so F8, F9 or F12 could slip in while the session is still being set up.

To clear the buttons I want one shared routine that both `CambioUtente` and `CaricaPulsantoni` use. Today `CaricaPulsantoni` deletes the buttons outright. That is risky when a reload is triggered from a button's own click, since the object would be destroyed while its handler is still on the stack. So the routine hides each button at once and calls `deleteLater`. The button disappears right away, and the object goes only after the current event ends. The `QPointer`s keep this safe if a button is already gone. F12 just needs `ApriArchivio` after the user is reset, so that `IBDatabase1` points at the archive of the company the caption names. In `FormKeyUp` I add `LoginInCorso` to the early-return guard.

Tests should check these points:
- After F8 the button is hidden straight away.
- A late `PulsantoneClick` calls nothing and logs nothing. I probably rely on the closed session for that, and it still needs a look.
- The object is destroyed once deferred deletes run, and `Pulsantoni` is empty.
- The next user's login brings its own buttons, launching as that user.
- F12 switches `DatabaseName` to the other company's archive and back, still connected and with no messages.
- The existing reload test now has to flush deferred deletes before it checks for destroyed buttons.